Staging a batch of replacing copies flushes each copied file to disk one at a time, which makes large batches slow. A batch should instead only start every file's write-back and then wait for the disk once. A single replacement must stay fully flushed before its commit.

Today AtomicReplacement::stage takes a bool durable and hands it to FileTree::setDurable. When that bool is true, fillFile calls fsync on every copied file before returning. copyFrom passes true, and the batch path probably passes true as well, so a batch blocks once per file. A single bool cannot say "start writing but do not wait", so I am replacing it with a three-way FileTree::Flush of none, now and started. With started, fillFile issues sync_file_range with SYNC_FILE_RANGE_WRITE and leaves the wait to the caller.

The stage signature takes the Flush value directly rather than a second bool, so callers state their intent. copyFrom keeps the old behaviour with Flush::now, because it commits straight after staging. Callers of stage elsewhere need a look, especially the batch code, which has to switch to started and then wait once for the disk before renaming anything. The batch test comments should say "waiting for the disk once". The test where the process is killed between staging and renaming should still find every target whole.